When the benchmark tool is given a path that is not a file, its "no such file" error prints the first command-line argument rather than the path it actually checked. If options come before the path, the message names the wrong thing. The error should report the path that was checked, so users can see what went wrong.

The tool takes the path from the last argument, argv[argc - 1], and checks that QFileInfo sees a file. When that check fails, the fprintf call prints argv[1]. With a single argument the two are the same, which probably hid the bug. Once options precede the path, argv[1] is an option, so the message reports a misleading name. The fix is to print argv[argc - 1], the same expression that builds path. I could print the QString path through qPrintable instead, but the raw argv value matches the existing fprintf style and needs no conversion. The exit code 2 stays as it is.

While I'm in this file, the plan loop's ResultTable is named steps. That name reads like a step count or a loop index, so I'm renaming it to explained, which says it holds the EXPLAIN QUERY PLAN output. Its behaviour does not change. A test should run the tool with an option followed by a missing path and check that stderr names the missing path.